The low-level helpers for the shell link file format (the byte span, the little-endian and bounded-text readers, and the header layout constants and link flags) live in the shortcut reader's namespace. So does the code that only the shortcut reader uses: stream reading, target path building and text conversion. The shell_link detail code and the tests reach into the shortcut reader's namespace just to read integers from a byte span. I want the format helpers to sit in a namespace and header location of their own, separate from the shortcut reader's code, and parsing behaviour must stay exactly the same.

Today `ShortcutFile::Parse` aliases `sr` to `shortcut_reader` and uses that one alias for everything. It calls `sr::ReadBytes` to pull the header from the stream. It then uses `sr::ByteSpan` and `sr::ReadLittleEndian` to read HeaderSize and LinkFlags, compares the size against `sr::kShellLinkHeaderSize`, and tests bits such as `sr::kHasLinkTargetIdList`, `sr::kHasLinkInfo` and the five string flags. Only `ReadBytes` belongs to the shortcut reader's own stream code. Everything else describes the file format. It is shared with `shell_link::detail`, the JSON dumper and the tests, and all of them currently have to say `shortcut_reader` to get at it.

I will split the namespace along that line. The byte span code moves to `bytes/byte_span.h` and its definitions go into `link_format`. The layout constants in `format/layout.h` probably need the same namespace change, because this file will spell them `lf::`. The shortcut-specific code (stream_read, target_path and `BoundedLinkTextToMultibyte`) moves to `shortcut_file`. In this file that means two aliases: `sr` now names `shortcut_file` for `ReadBytes`, and a new `lf` names `link_format` for the format pieces. I could instead keep `shortcut_reader` and add forwarding using-declarations, but the misleading ownership would stay. I also keep the `sr` alias name in the files that only need the format helpers and point it at `link_format`, so their bodies barely change. `stream_read.cpp` and `target_path.cpp` each pull in `ByteSpan`, `ReadLittleEndian` and, where needed, `BoundedTextLength` with using-declarations, so their code reads as before.

There are a few places that need care. `ShortcutFile` itself is at global scope, so a namespace called `shortcut_file` does not clash with it. The forwarding `ShortcutFile::BuildTargetPath` must now call `shortcut_file::BuildTargetPath` explicitly. If it stayed unqualified, it would resolve to itself and recurse. The member-pointer table pairs each `lf::LinkFlag` with a field, and it keeps its order: name, relative path, working dir, arguments, icon location. Every include of `format/byte_span.h` has to follow the move, including the tests and the test helpers' `flag` constants.

Nothing about parsing is meant to change, so the existing tests are the check. One test should confirm that a wrong HeaderSize still yields `kNotAShortcut`. Others should confirm that the string sections are still read with and without an ID list, and that the flag aliases the tests use still match the format's bits. A clean build with no remaining reference to `shortcut_reader` is the main signal that the split is complete.